A Windows-1252 page whose body text has typographic quotes currently gets a file name with those quotes silently dropped, so "Café “quoted”" becomes "Café quoted". Printable characters from the page should survive in the new name. Only control characters, including the bidirectional ones that can make a name read as another, should be stripped.

Today KeepNameCharacters drops every character whose Windows-1252 code falls outside 32 to 126 and 160 to 255. After decoding, the page's bytes 0x93 and 0x94 become U+201C and U+201D, whose code-page bytes are in the dropped range, so they vanish. The euro sign, dashes and ellipsis are lost the same way, even though a file name can hold them. I want to filter by character class instead. I drop C0, DEL and the C1 range U+0080 to U+009F, where the bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) land. I also drop the bidirectional controls. I keep nearby marks such as U+200E and U+2029.

The expectation in the Windows-1252 case of names_data changes to "Café “quoted”.htm", and its answer count stays 2. TargetNamesTest's keepNameCharacters cases need rewriting to pin down the kept printables, the dropped C1 and bidirectional controls, and the kept marks. FinishRename and its callers probably need a look too, since the clean-up around them is being reworked at the same time.